The library's result codes exist in two places today. Callers of the C interface only see them as bare numbers 0 to 5 in a header comment. Inside the bridge, the same values are defined again as a separate C++ enum. The UI code compares against literal 0 and 1, and nothing ties those numbers to their meaning. The codes should be named constants in the public header, defined once and usable from C and C++. Their numeric values must stay the same, because they are part of the library's interface. Every caller, internal and external, should use the names instead of magic numbers.

Right now `Conversion::begin`, `status`, `command` and `abandon` return values of `velt::bridge::Result`, a C++ enum inside the namespace with `kDone` through `kCommandNotWritten`. The public header only lists 0 to 5 in a comment, and each entry point's doc repeats the bare numbers ("0, 2 or 3"). Because of that, the status and live windows test `BeginResult != 0`, `result == 1` and `GetStatus(...) != 0`. The C++ enum and the comment are two copies of one table. Nothing stops them from drifting apart, and an outside C caller has no name to use at all.

I'll put a C `typedef enum KvxResult` in the extern "C" header, with `KVX_DONE` = 0 up to `KVX_COMMAND_NOT_WRITTEN` = 5. Each value carries the explanation that currently lives in the top comment. I'm not adding a second set of names and mapping between them. Instead, `velt::bridge::Result` becomes an alias for `KvxResult`, so the C++ side keeps its return type and there is exactly one definition. The alternative is to keep the namespaced enum and copy it into C with `#define`s. That still leaves two tables to keep in step, so I'm not doing it. The entry points keep returning `int`, which keeps the ABI unchanged. The enum only supplies names.

The knock-on edits are mechanical. `Conversion` returns the `KVX_` names. The `guarded` failure arguments in the extern "C" wrappers switch from `velt::bridge::k...` to the new constants. The per-function doc comments in the header name the codes. The frmStatus and frmLive comparisons use `KVX_DONE` and `KVX_NOT_RUNNING`. Since the `k...` enumerators are going away, any other user of them will stop compiling, so a project-wide search is needed. Anything compiled as plain C needs a check too, because the typedef has to parse there. The `static_assert`s already in the header suggest it is built with C11 or C++ in mind. The enum's underlying type changes from an explicit `int` to the compiler's choice. That is fine here, because everything is converted to `int` at the boundary.

Tests should pin down the numeric values themselves: `KVX_DONE == 0` through `KVX_COMMAND_NOT_WRITTEN == 5`, ideally as `static_assert`s next to the layout checks. They should also confirm the behaviour is unchanged end to end. A second `BeginConvert` returns 2. `GetStatus` with a null pointer returns 4. Commands and `AbandonConvert` with nothing running return 1.